The database already records who changed what on each tracking record, user account and entry record. Nobody can see that history from the windows, though. A user who wants to know who changed a reference or a fee, and when, has no way to find out. I want a History button on the tracking window, and on the user and entry windows too. It should list the record's changes with the newest first and show values the way the window shows them. Files that keep no history must still open and save normally, with the button disabled.

Today frmtracking has Print Record, Add Note and View Notes buttons in its main area, and nothing that reaches the history table. As far as this window goes, the audit trail that the history code writes never comes back out. The other windows are in the same position: frmusers and EntryWindow have no way to open the history either. So I am adding a cmdhistory button to each of the three and pointing them all at one shared viewer, common::showhistory, which lives in common/frmhistory. In frmtracking it opens with the title "record " plus the record number, the "tracking" table and the record number as the key. Writing one grid per window would only copy the same formatting three times.

The button has to follow the window's states. In showbrowsing it is enabled only when the window is on a record and program_.historyauthor() has a value. I take that value to be absent on a file that keeps no history, probably an older schema. In newrecord I add it to the list of controls that get disabled. In editrecord I disable it explicitly, because an unsaved edit would make the list misleading. Once Save runs, the window returns to browsing and the button comes back. frmusers and EntryWindow follow the same rules. Each also refuses a deleted row, and each turns the button off in its add and edit paths.

The viewer is where formatting matters. Values must appear the way the window shows them, so a fee stored as 1234.5 reads £1,234.50 and a date reads dd/MM/yyyy. The change time is stored in UTC and shown in local time. An edit logs one entry for each field it actually changed. The row lock and fields that stayed the same produce no entry. The record's creation appears as a row with an empty column name and the text "created". The list should also be read-only.

The test in this file has to pin all of that down. It creates REF-H and checks that the button is enabled once saved and disabled during Edit. It then changes the reference, fee1 and the date in mskdate[14], which is roughsdue, and saves. Next it forces the creation row's timestamp to a known UTC time and opens History through a modal handler. Inside it checks the title "History of record 10001" and NoEditTriggers. It reads every column after the first and closes. It compares the last row's When cell with that UTC time converted to local time. The expected rows, newest first, are fee1, roughsdue, reference and created, each with jsmith and the computer name as the author. The three changed-field rows all share one save, so their order among themselves depends on how the viewer orders ties, and I need to confirm that it is stable.

Finally, I reset the window and downgrade the file with test::toVersionOne, then reopen it. There the button must be disabled, and an edit and save must still work and store REF-V1 with no messages. That proves history stays out of the way on older files.